When this test is built with GCC 12 and instrumentation, the build fails on -Wmaybe-uninitialized warnings raised inside the standard <regex> header. This is a known false positive. The test should compile cleanly there, while the warning stays active for the test's own code.

This test scans the repository's sources and uses std::regex. It includes <regex> in the middle of its other standard headers. Under GCC 12 with instrumentation, the inlined regex code trips -Wmaybe-uninitialized. The warning is emitted inside the library, not in our code, so rewriting our regex use would not help. Another test got rid of its regex for simple string searching, but this file probably relies on regex more heavily. Turning the warning off for the whole target would also hide real problems in our code.

My plan is to wrap just the <regex> include in a GCC diagnostic push, ignored, pop. One catch is that headers get included only once. If <string>, <map> or <sstream> came first, the templates <regex> shares with them would already be parsed with the warning on. So <regex> has to be the very first include, ahead of <glob.h>, and the comment should say why. Clang understands the GCC pragma form too. The check is that the instrumented GCC 12 build compiles without warnings and the test still passes.